Every dialog in the calculator spells out its own "Enter presses the focused button" handling and its own title-bar window flags. The message box has a private IsEnterKey helper, the payment form has its own enter trap, and the reference windows have another one. These copies already differ slightly. I want a single shared definition of the standard dialog frame and of Enter handling that all dialogs use, so the behaviour stays consistent and only one place needs fixing.

In the message form, a private IsEnterKey in the anonymous namespace checks for Return or Enter. The eventFilter's KeyPress case uses it: when the watched button has focus, the key is Enter and the press is not an auto-repeat, it clicks the button and eats the event. BuildMessageDialog sets the flags Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint inline. The same flag set is copied in the payment form and the two reference windows, and those two also OR in MSWindowsFixedSizeDialogHint. So I am moving the flag set into a shared widgets header as kDialogFrameFlags. Enter handling goes into a shared enter_key header that offers IsEnterKey, a PressOnEnter(button, event) test, and the EnterPressesButton filter, which replaces both the calculator's enter_trap and the reference EnterClicksButton.

In this file I keep the message form's own filter, because it also handles FocusIn. The KeyPress case checks for auto-repeat and otherwise delegates to PressOnEnter. The auto-repeat check stays here, since a held-down Enter must click only once. Whether PressOnEnter itself checks focus and the key, and whether the shared filter ignores repeats the same way, still needs a look. If they differ, the message box and the other dialogs would behave differently again. Tests should pin three things: Enter and keypad Enter both click the focused button once, an auto-repeated press is ignored, and a non-focused default button is not clicked.